The document view falls short of an ordinary editor in three ways. Ctrl+Left and Ctrl+Right do not move by Tamil words, and with Shift they should select by words too. A double-click does not select the word under the pointer. Ctrl with the wheel does not zoom. Also, while a phonetic keyboard waits for a consonant's vowel, that consonant should show to the user somewhere without going into the text. Word movement has to work the same on very long lines, and it must not slow them down.

At present the view's wheelEvent only scrolls, about three rows a notch, and it pays no attention to Ctrl. There is no double-click handler and no movement by words. The single-line box already decides what counts as a word. It treats Tamil, letters, digits, non-spacing marks and '_' as word characters, and it reads the paragraph's segments from its own wordPieces. I would move that logic into a shared words module that works on raw bytes, so the view and the box agree. The box would then keep only the step that maps byte offsets back to its own places. The view includes that module, and a moveByWord(forward) helper plus mouseDoubleClickEvent both draw on wordsNear(line, at).

Long lines are the edge case. For a line up to 16 × 4096 bytes, wordsNear reads the whole line. Past that size it takes the layout's syllables from roughly 4096 bytes before the place to 4096 after it, so one key press never reads a 72 KB line. Moving past a line's end goes on to the next line's start, and a comma stops a word.

For the waiting consonant, I would not put it into the storage or the layout. A pendingLetter callback tells the view what it is. The view draws it, underlined, just after the caret, in the way an input method draws pre-edit text, and it remembers pendingDrawn and pendingRect so it repaints only when something has changed. moveCaret calls refreshPending every time, and it still sends the same updates as before. Zoom becomes a zoomed(steps) callback, so the window decides the font size. Tests should check the word stops around commas and line ends, the long line's last word, that a double-click selects தமிழ், that ink appears after the caret while the storage stays unchanged, and that Ctrl+wheel reports steps.